Several statements in the kest firewall command and ioctl channel code are wrapped at a narrower width than the rest of the codebase uses. The result is awkward splits: a short constructor spread over three lines, and argument lists that break earlier than they need to. Please reflow these spots to the project's wider line-length convention. Behaviour must not change; the goal is a consistent layout and clean diffs when these files are edited later.

In dvsportToString, the vnic branch parses the switch id with sscanf into sixteen bytes, checks that n is 16, and then formats a UUID-like string plus the three-digit port index with snprintf. Both calls are wrapped at a shorter column than the project limit. In the ioctl channel file the same thing happens to the path constructor, the buildRequest signature and a KFW_DEBUG call. None of this is a logic problem. It is only formatting drift, probably from an older formatter configuration, and it makes these files disagree with what the current formatter would produce.

I will reflow each statement so it fills the wider column. The format strings, argument order, the `n != 16` check and the exception text all stay exactly as they are. I won't restructure anything, for example by swapping the byte-by-byte argument lists for a loop. That would turn a layout cleanup into a behaviour change that needs review. Other files may have the same narrow wrapping and are worth a look with the formatter. Nothing new needs testing, but the existing tests should still pass. A dvsport string test, if one exists, should confirm the vnic output text is byte-for-byte unchanged.